A maintainer adding a new settings row with its own field has no single place that says every spot that must be touched. They find the missing pieces one at a time through build failures or failing tests. The field table's header comment should list all of them up front.

The header comment of the fields namespace already says this table is the single source for the field walk (bulk::forEachField), rows::forms, the window's mapping and show order in pages/params_view.cpp, the accessible names and the message captions. It also says problems() and Form2's start-up check report what an entry lacks. It does not say what lies outside the table. Adding a field also needs a member in core/params.h, a builder in core/commands.*, a pending code in core/codes.h, the row and its write order in core/rows.cpp, and a handler in pages/form2.h and the frame's unit. It further needs controls in pages/layout.cpp, its read order in pages/params_view.cpp, the Apply button's spoken name in pages/form2.cpp, the simulator in sim/tracker.cpp, docs/PROFILE.md, and the test lists in tests/tst_fields.cpp (everyField()) and tests/tst_field_table.cpp.

I'll put that checklist as a comment right beside the existing description rather than in a separate document, so it sits where someone adding an entry already reads. I'll also state that omitting any item fails the build, the start-up check or one of those tests. That claim still needs a look for each item, docs/PROFILE.md especially, before I write it. This is a comment only, so no behaviour changes and no new test is needed.